The demo backend's order paging test still assumes the first customer (address_id 1) has 25 orders. After the demo data rework that makes the seller's customers the same records as the member list's customers, that customer has 21 orders. The test should expect the real figure so it fails only on a genuine paging regression, not on data drift.

pagingOfMessagesAndOrders asks for pages 1 to 3 of "orders" with per_num 10, status 0 and address_id 1. On every page it checks that total is "25", collects each page's size and the ids it sees, and checks every product_thumb. At the end it expects sizes of {10, 10, 5} and 25 distinct orders. The demo seed probably now gives that customer 21 orders. So the total becomes "21", the sizes become {10, 10, 1} and the set of seen ids has 21 entries. A one-row last page is a useful edge in its own right, since it shows the offset arithmetic lands on exactly the final row.

I am keeping the figures as literal constants and not reading the count back from the store. Pinning the number means any accidental change to the seed shows up as a test failure. The "1 OR 1=1" check for another customer still expects a total of "0". The same figure appears in other suites and must change with it: the hostile paging table and its comment, the last-page row count, the "one customer" filter case, and the end-to-end customer total. The "orders past the end" row on page 4 still expects 0 rows.